An archive that loses entries at its end still scans as good. The packer writes nothing that shows where a complete archive ends, so the scanner can't tell whole from cut short. The listing should say whether a seal proves the archive whole, and a missing or mismatched seal should count as a fault.

Today ArchiveListing records only whether an archive was found, where its first entry starts, the entry count and the files. ScanArchive faults on what the launcher refuses, on chunks out of sequence, and on two files extracting to one name. An archive cut cleanly at an entry boundary passes all of that. The packer is starting to write a trailing seal record over the stub and every chunk's header and body, with the entry count and archive length, and to mark each entry sealed. The scanner should report that too, so I'm adding a sealed flag to the listing. I'm also rewording the ScanArchive comment so it lists what the launcher refuses: a damaged or cut entry, a chunk out of sequence, a seal that is missing or does not match. The duplicate-name check stays as the scanner's own extra fault.

The scanner body and the launcher reader still need a look, to see whether they verify the seal the way the packer computes it, stub bytes included. A test should pack an archive and check that it scans as sealed. It should then drop the last entry and expect a fault. Changing one byte, or the entry count, in the record should also fault.